Saving or deleting a useful link from the admin tab is not protected when the window closes. If the user closes the app mid-request, the write can be cut off. A write the user started should hold the close until the server has taken it, as other user actions do.

In UsefulLinksAdminTabState, runSave and runDelete each copy m_api into a shared_ptr and then co_await saveUsefulLinkAccepted or deleteUsefulLink inside a try block. Nothing in either coroutine tells the app that a user action is in flight. The header comment on the HTTP request code now says the request itself no longer holds the window's close. Holding it is up to the action that makes the request, through PendingSaves::Hold. So unless these coroutines take a hold themselves, closing the window can drop the save or delete.

I plan to create a const PendingSaves::Hold from PendingSaves::action() just before the try in both functions. It lives on the coroutine frame until co_return, so it covers the whole await and the error handling after it. That is the same pattern used for the course, solo-work and admin saves. Taking it per action, not per request, fits calls that make more than one request. This file needs the PendingSaves include. A test should check that a close during a pending save or delete waits for the request to finish.